The test suites (unit tests, the unload tests, benchmarks and the Windows dialog tests) each build the host's per-component user block with their own small helper type, which is separate from the host simulator's own notion of that block. As a result, tests exercise the module against a block the simulator does not model. All tests should build their blocks the same way the simulated host does, zeroed or filled with a valid record, so the tests stay consistent with the host and one definition of the block layout serves them all.

Today the unload test builds blocks with HostBlock::configured(true), passes block.data() to simStart and passes the block itself to the step helper. It also keeps a static array of three HostBlocks for the process-exit case. Elsewhere HostBlock exposes a bytes array, a zero() factory, a default constructor and a guardIntact() member, and the tests reach into all of these. The simulator already has a block type, hostsim::UserBlock. Keeping a parallel HostBlock means two descriptions of the same memory can drift apart. So I want every test to use hostsim::UserBlock and to create it through free helpers in a shared test header.

I could add configured() and zero() as members of UserBlock, but that would put test conveniences into the simulator. Free functions keep the simulator lean. Those functions are configuredBlock with the same arguments as before (useUsb, address, calibration path), placedBlock for a zeroed block, and guardIntact(block). In this file the change is mechanical: swap the include for test_blocks.h, change step's parameter to hostsim::UserBlock&, and build the blocks with configuredBlock. The static array and the static single block still need to live past std::exit, so they stay static.

Other call sites change too. Raw byte pokes go through static_cast<unsigned char*>(data()). A struct that holds a block as a member needs a default initializer of placedBlock(), because UserBlock is probably not meant to be default-built as zero. The dialog tests call api.entries.numInputsEx. Copying a block still has to work, since the tests copy blocks to compare against the original. The existing tests should still pass unchanged: dlclose keeps components running, and the process exits cleanly with components still running.